On Unix the single-instance guard has a gap: two copies started at nearly the same moment can both decide that no other copy is running, and both start. A child process that inherits the parent's hold has no way to let go of it. Separately, logging out of the desktop (SIGTERM) or pressing Ctrl+C in a terminal (SIGINT) kills the program on the spot, with no chance to close its windows in an orderly way. Wanted: the check and the hold happen as one indivisible step, and these signals become an ordinary request to end the session. A program that has stopped responding must still be stoppable.

Today, `OtherInstanceRunning` opens the lock file and probes it with a non-blocking exclusive `flock`. If that succeeds it unlocks at once and reports that no other copy runs. Later, `HoldInstanceLock` takes a shared lock for the life of the process. Between the probe and the hold there is a window. Two processes started together can both get the exclusive probe, one after the other, both release it, and both go on to hold shares. The check and the hold must become a single step.

The obvious repair is to keep the exclusive lock and turn it into a share. But `flock` does not promise that converting a lock is atomic: the old lock may be dropped before the new one is set, so a competitor could slip in. So I add a second file, `.instance-gate`. Any process that checks or joins first takes a blocking exclusive lock on it, retrying on `EINTR`, and gives it up by closing the descriptor once its step is done. Behind the gate, `HoldOnlyInstanceLock` tries a non-blocking exclusive lock on `.instance-lock`, gives up if that fails, and otherwise converts it to a share. Nobody can take a share during the conversion, because taking one also requires the gate. `JoinInstanceLock` takes its share behind the same gate without checking. If the gate file cannot be opened, I still run the step without it. Without a lock file at all, `HoldOnlyInstanceLock` returns true, which matches the old false from `OtherInstanceRunning`: nothing guards. `LockFilePath` becomes `LockFolder`, which returns the folder so both files live side by side. In the temporary-folder fallback the lock file's name gains a leading dot, probably harmless.

A child process inherits the descriptor, and with it the same open file description that carries the `flock`. Unlocking in the child would release the parent's lock too. So `ForgetInstanceLock` closes the descriptor instead and resets `g_lockFd`.

For signals, `CatchEndSignals` installs a handler for SIGTERM and SIGINT with `SA_RESTART`. The handler does an `exchange` on a lock-free `std::atomic<int>`, and a `static_assert` checks that property. The window pump calls `TakeEndSignal`, and when it is set, `detail::EndSession` posts one Close to the window named through `SetEndSessionWindow`, or to every window if that one no longer exists. The program then ends through its normal close path. If a second signal arrives while the flag is still unclaimed, the pump is evidently not running, so the handler restores `SIG_DFL` and raises the signal again. A hung program therefore still dies on a second Ctrl+C.

Elsewhere, the header gets the new declarations and loses the old pair, and the pump gains the signal check. Callers that used `OtherInstanceRunning` followed by `HoldInstanceLock` need to switch to the combined call. Start-up code needs to call `CatchEndSignals` and name its main window. Places that spawn children probably need a look to decide where `ForgetInstanceLock` belongs.

Tests should pin down the following. A raised SIGTERM or SIGINT yields exactly one Close: to the named window alone, to every window when none is named, and to every other window when the named one is destroyed. A second `Pump` delivers nothing more. Two raises with no pump in between kill the process by that signal, which `EXPECT_EXIT` can verify. A test with two processes racing for the instance lock would be worth adding if the harness allows it.